The index editor (ctlIndici) tests describe their scenarios in compact pipe-separated text tables. Steps are strings such as "field=text", "tbEdit" or "<Ctrl+S>", and the expected screen is one joined string. These tables are hard to read and hard to extend. When a test fails, the message is a long string diff instead of the field that differs. A message box title or text that contains "|" also breaks the comparison. I want the helpers to let tests state actions as plain calls and compare each message box by its kind, title and text separately, so that failures point at what actually went wrong.

Today the shared test helpers hold a small text language. `textRows` splits a table into lines and the lines into fields on " | ", and turns the escapes \t, \n and \r back into characters. `addTextRows` feeds the result into QtTest data columns. `TestHost::perform` reads a step string and decides what to do from its shape. A "=" means typing into a field. A "tb" prefix triggers an action. Angle brackets mean a key press. "Adding+" and "Adding-" set Adding. Any other word goes to `QMetaObject::invokeMethod` on the editor. `tools()` reduces the three toolbar actions to a "1"/"0" string. `BoxAnswerer` records each box as a `SeenBox` holding "title|text" glued together, plus the icon, buttons and default button. Each test then works out for itself whether the box was an "ask" or an "error".

Most of the trouble comes from encoding everything as text. `texts()` recovers the message with `section(u'|', 1)`, which returns everything after the first "|". A title containing a pipe therefore leaks into the recovered message. A step whose text contains "=" or starts with "tb" gets misread. A misspelled command only fails at run time through `invokeMethod`, not at compile time. The scenario file also needs a parts table with nested substitutions just to stay short, and that table is the hardest part to follow.

I could keep `perform` and just escape the separators better, but that keeps the parser and its guesswork. I would rather give the host three direct actions: typing text into a named field, pressing a key sequence on the focused widget, and triggering a tool by name. Commands and Adding no longer need a step form, because tests can call `editor->ClickAddIndex()` or `setAdding` directly, and the compiler checks those calls. The tool name stays a `const char*`, since the callers pass literals.

For boxes, I will do the classification once, when the box is captured, so tests stop repeating it. A box is a question only if three things hold: the icon is Question, the buttons are exactly Yes|No, and `defaultButton()` is the No button. A box is an error if the icon is Critical and the buttons are exactly Ok. Everything else is Other, so a Question box with only Ok, or one without No as its default, does not pass as a question. `SeenBox` then keeps its kind, the title and the text as separate strings, plus the hourglass flag. `texts()` can return `box.text` whole, which fixes the split. The raw icon and button fields go away, because nothing needs them once the kind is known.

Other code has to follow. The formula test that checked `icon == QMessageBox::Critical` now checks `kind == SeenBox::Error`. The save-scenario test that called `perform("ClickAddIndex")` or `perform("tbEdit")` switches to the direct call and the tool trigger. The big scenario file drops `textRows`, `tools()` and the string flags. It moves to a flag enum and a `SeenBox` equality in which the expected text may hold "*" as a wildcard. The `BoxAnswerer` answering logic stays as it is.

The tests should pin down the following. Each kind is recognised exactly as described, and the near-misses fall to Other. The hourglass flag still reflects `WA_SetCursor` while the box is up. Title and text are compared separately, so a "|" in either no longer matters. Multi-line texts joined with "\r\n", such as the host error and the confirmation prompts, still match through the wildcard.